A new heroine class, THeroK, is being brought in and has a hover attack. While she is held in the air, a usable air skill should start in place of the normal follow-up. The existing hero motion kinds cannot express that, so her move set cannot be described accurately.

The THeroKind enum already has HoverStrike. In that kind the hero is held in the air while the motion runs, and a charge goes to Y when high, otherwise to c. RunHoverStrike takes only the row, so every hover strike behaves the same way. The new heroine class needs one variant: when an air skill is usable, it starts instead of c. I could write a separate runner for her, but the hover hold and the charge logic would then be duplicated.

So I am adding a HoverStrikeWithSkill kind and giving RunHoverStrike a takesSkill parameter. The existing HoverStrike dispatch passes false, so current classes keep their behaviour. The new kind passes true. The dispatch switch, the row tables and the THeroK definition still need a look. I also expect a test to check that a usable skill replaces c. When no skill is usable, the hero should fall back to c, and a high charge should still lead to Y.